The sources don't follow one consistent layout. Trailing comments are aligned inconsistently, namespace bodies are indented in some files and not others, and long lines and argument lists wrap differently. The code should match the project's formatting rules throughout, so that style noise stops showing up in reviews and diffs.

In the GeometrieVu struct, the trailing comments on cadre, pivot, rayonEchelle, longueurAiguille and demiAngle sit in a column padded further right than the longest declaration needs. A formatter that aligns trailing comments one space past the longest member would pull them left. The same drift shows elsewhere. One file indents the contents of an anonymous namespace while the others don't. The long u8 tooltip strings stay on one line instead of breaking after the equals sign. Parameter lists like dessiner's are wrapped at different widths.

I'm treating this as purely mechanical work: run the formatter across the project instead of fixing files by hand, so the result is reproducible and stays that way. Nothing semantic changes. Member names, defaults and comment text stay identical, and only whitespace moves. The check is that the build and the existing tests, such as the Facade tests, behave exactly as before. Beyond that, a formatting check in CI would catch regressions.